Running orbelan with --help or --version on a machine without a display prints the "no display found" hint and exits with status 1 instead of answering. These commands need no window and should print their text and succeed anywhere. The no-display hint also names a fixed build path, so the suggested command is wrong when the program was started some other way. It should name the program as actually started. Finally, desktops cannot match the running window to its menu entry and icon.

At the moment main checks HasDisplay() first, then builds the QApplication and only afterwards sets the organization and application names. So --help and --version never get a chance on a headless machine, because the display check turns them away. I want to answer them before that check. To do that I need Qt's argument handling and the application identity without a GUI, so I set the identity through SetApplicationIdentity() before anything else. Then I create a short-lived QCoreApplication in its own scope and hand QCoreApplication::arguments() to AnswerWithoutWindow. If it returns text, I print it to stdout and return 0. The probe has to be destroyed before the QApplication is constructed, since only one application object may exist at a time. The two name setters after the QApplication then go away. I also add setDesktopFileName("com.velmark.Orbelan") so the window matches its desktop entry.

NoDisplayHint now takes argv[0] and returns a std::string, so the stderr call needs .c_str(). The display-check test compares against NoDisplayHint(ORBELAN_PROGRAM). Tests should pin down that --help and --version exit 0 with output on stdout and nothing on stderr when no display is present. They should also check that the hint names the program as it was started.